Opening a large HEX file takes a noticeable while, and nothing shows how far the conversion has got, so it can look frozen. The conversion should report how much of the source it has read, so the open flow can drive the progress bar while it converts.

Today HexToBin takes only the source, the destination and maxImageBytes, and runs to the end without telling the caller anything. Inside, a LineReader refills a buffer from the stream. A small file is read in one piece, and a large one is read in chunks of kChunkSize. Each refill is the natural point to report progress. The source size is already known because it sizes the reader, so I can pass on read and total bytes. I'll add an optional callback parameter at the end of the signature, defaulting to empty, so existing callers still compile. That keeps the converter free of any UI type. The caller maps bytes to a percentage and only redraws when the percentage changes.

One edge case is a total of zero, which the caller must treat as 100 percent rather than divide by it. The final refill reads zero bytes, so it reports the same count again. The reported values are therefore non-decreasing, not strictly increasing. The test should build a HEX file bigger than one chunk. It should check that every call gets the file size as the total, that there are at least two calls, that the counts are sorted, and that the last count equals the file size.